When a file range is counted with the one-pass reader (the path for lines unlike the first), it should honour the range's end offset. A bad line just after the end currently risks being read into the range, wrongly failing it. The range must stop exactly at its end, and the bad line must be reported only by the range that owns it.

The existing test in FileRanges covers a mixed file whose lines are unlike the first, read through CountFileRange in one pass. It checks the 90 lines, the rows and the counts, but only over the whole file. So nothing checks that this one-pass path respects an end offset. I suspect it probably reads to EOF or to the next line break past the limit. If so, a neighbouring range's content leaks into the count.

To pin this down I build a second file, mixed-bad.txt, by inserting the bad line "2c 2d\r\n" at offset 70 * ExportLineBytes - 1, right at the boundary. Counting from 0 to that end, expecting 70 lines, must give Status::End, exactly 70 lines, and the same counts as the first 70 listed rows. Counting the rest from that offset with ExportPieceReader::Unlimited, starting at line 70, must give Status::BadLine after 1 line. That shows the bad line belongs to the second range, not the first. The reader fix itself belongs in the range-counting code, which still needs a look to confirm how the end is checked in the one-pass loop.